The checkout benchmark only works with account-set files. It builds the demo account set as a local file, copies it to a working file and times the reversal and the checkout there. Account sets can now live on a PostgreSQL server, and we have no figures for how the checkout performs in that case. The benchmark should accept a server URI pointing at the server's maintenance database. Given one, it should prepare the account set as a database on that server, keep it for later runs, and time the checkout on a copy, just as the file path does.

Today the benchmark builds the paths it needs from the generator options. It creates the account set under a ".part" name, generates the demo data, takes the costs, closes the database and renames the file into place. On a later run the kept file is found and reused. The checkout then runs on a copy named checkout-work.orv: first any old copy and its -wal and -shm files are removed, then the file is copied with QFile::copy, and if the copy fails it prints "cannot copy the account set" and exits. At the end the work file is deleted. Every step assumes a file on disk, so nothing here can exercise a server account set, even though AccountDatabase::create and HostSession::Open probably take a connection URI as well as a path.

I want the same structure with each file operation replaced by its server equivalent. The bench_backup change is adding an identical --server option and uses a helper class, TBenchServer, that wraps a maintenance connection and offers Exists, Drop, Rename, Copy and Uri for a named database. I'll use that class here too. Inlining the SQL in each benchmark would mean two copies of the create-database and rename logic drifting apart. A --server option set alongside --keep fits better than a separate benchmark, because generation, the cost take-over, timing and output stay identical. Only where the data lives is different.

Naming follows the file scheme. The kept database is named checkout_ followed by goods, lines, periods and seed, so different option sets never collide. During generation the database is called that name plus "_part" and is renamed when complete, keeping the file path's guarantee that an interrupted run never leaves something that looks finished. Postgres won't overwrite an existing database the way a fresh file create does, so I drop any leftover _part before creating it. The working copy is a fixed checkout_work database made with server->Copy. It's dropped at the end in place of QFile::remove. The -wal and -shm cleanup only applies to SQLite and stays in the file branch. For the file case the part path is still prepared plus ".part", and it still goes through QFile::rename, so that behaviour is unchanged.

The server object sits in a unique_ptr, which is null when the option isn't given. Every branch checks it. The "kept" message prints the database name instead of the path. The temporary folder is still made and used for the file case and is harmless when running against a server.

One edge case is a failed run that leaves checkout_work behind. That's why Copy presumably has to replace an existing target, and I need to check whether TBenchServer::Copy drops first or I have to do it. A server failure will arrive as an exception from TBenchServer or the database layer, which the existing try block around the body should catch. I also need to make sure Copy can't run while a session is still open on the source. The generating db is reset before the rename, and the session is reset before the work database is dropped, so both hold. The header comment and usage line need updating to document --server URI.

For testing, I'll run once against a local server to confirm it generates, renames, and prints the kept name on the next run. The vouchers and period-end balances counts should match a file run with the same seed. Neither checkout_work nor any _part database should remain afterwards. A run without --server must behave exactly as it does today.